The header for TMapModel has untidy formatting. A constructor comment wraps unevenly, and the TLineAllocator converting constructor is split across two lines and carries an inline lint suppression. I want it tidied to match the surrounding style, with no change in behaviour.

The comment on the TMapModel constructor breaks its last sentence early, which leaves a short line followed by a full one. I want to reflow it so "A volume of 0 clusters gives a model in which every cluster is beyond the end" wraps naturally. The wording stays exactly as it is.

TLineAllocator's converting constructor from TLineAllocator<U> has to stay implicit. Standard containers rebind allocators and rely on that conversion, so making it explicit is not an option. I keep it non-explicit and put the template header and body on one line, like the other short members in the struct. I am dropping the trailing NOLINT(google-explicit-constructor). I still need to check whether the project's lint configuration enables that check. If it does, the warning has to be handled there instead. Nothing else changes. allocate still throws std::bad_alloc when n exceeds the largest size divided by sizeof(T), so the existing tests should pass untouched and no new test is needed.